The memory test and the owner-page benchmark each hand-write the JSON that the fake ERP returns for the fair list. If the fair fields change, these copies can drift from the archived fair and from each other. Both should build the answer from the same fair record.

Right now the memory test seeds the archive with a single `spring` fair through `KMActivityListModel::archiveList`. It then answers `sorvan.erp.appticket.get_fair` with a literal QJsonArray. That array repeats `fair_name` and `fairtype_id` and hard-codes `id` as 12, so two descriptions of one fair have to be kept in step by hand. The owner-page benchmark repeats the same literal under `kActivities`. If a field is renamed, or the struct's id differs from 12, the answer no longer matches the archive. The screen would then see a list that disagrees with its cache.

I'll have both places use one shared serializer in the ERP test-support answers, called with `{spring}`. That removes the literal, so the answer always follows the record. Converting only one file would leave a copy of the wire format behind. I'll check that the serializer writes the fields the parser reads, including `id` from the struct, so the test can confirm the cached and answered fairs agree.